The panorama engine assumes one camera and lens: every photo is adjusted with one shared focal length. A set with a zoomed photo therefore cannot be fitted and ghosts where photos overlap. Each photo should get its own focal length, and zoomed photos should still line up.

Today `CPanorama::Stitch` calls `RunBundleAdjustment` when `readjust` is set or `AdjustmentIsCurrent()` is false. That method clears `m_adjustedFor` and runs `CBundleAdjustment`, whose camera model shares one focal length across the set. That model is the cause. Giving each photo its own focal length is not enough by itself, because the camera header warns that per-photo focal lengths in a row or ring are weakly determined and trade against the angles. Each photo's starting focal length should come from the scale of its link's affine transform, and the refinement moves to MINPACK's lmdif.

In this file I only rename the entry point to `DoBundleAdjustment2` and update the call in `Stitch` and the declaration in the header. The name is unclear, so I'll comment the declaration. Tests should build synthetic mosaics with per-photo zoom and check each photo's own recovered focal length. They should no longer require the reference photo's angles to stay zero or all focal lengths to be equal. They should also measure overlap ghosting by 90th-percentile pixel miss.